The GTK desktop services code frees GLib/GObject resources by hand: g_free after reading a chosen filename, plus manual unrefs and error frees elsewhere. This is easy to get wrong and leaks on any early exit. Ownership should be released automatically, with no change in behaviour.

In chooseFolder, after a GTK_RESPONSE_ACCEPT, the code takes the raw gchar* from gtk_file_chooser_get_filename. If it is non-null it copies the string into chosen and then calls g_free. This is correct as written, but the cleanup is manual. Sibling code in the desktop services has the same pattern: it unrefs GFile objects, frees URIs and frees GError results by hand. That code is being moved onto RAII holders from platform/gtk/GObjectHolders.h, so this file should use them too. I include that header and wrap the filename in a const GCharPtr inside the if-condition, then assign name.get() to chosen.

The if-condition form keeps the null check. That relies on GCharPtr being testable as a bool, like a unique_ptr, which I still need to confirm in the header. Nothing else in chooseFolder changes: the dialog is still destroyed explicitly with gtk_widget_destroy, and chosen is still returned. A test, if the dialog can be driven, should check two things. An accepted choice returns the selected path. A cancelled or null result leaves chosen as it was before the dialog ran.